The console's key-click hook takes an "extended" flag that nothing uses: the SDL console ignores it and plays one click per call. The key-wait path also keeps a "waiting for key" flag that seems to have no purpose. The interface is misleading and the reading loop is harder to follow than it needs to be. Simplify both without changing how keys sound or are read.

Right now StoreKey calls KeyClick(false) once for each byte it stores. PushExtKey stores the two-byte pair and then calls KeyClick(true), so an extended key gives three clicks. The only override, in TSDLConsole, casts the flag to void and just plays Sound.Click(). The flag carries no information, so I'm dropping the parameter in the base class, in the override and at both call sites. The number of calls stays the same, so an extended key still sounds three clicks. I'll reword the header comment to say it is called once per byte plus once more for an extended key.

ReadKey sets WaitingForKey around its wait loop and clears it on both exits. That flag is probably unused elsewhere, but I still need to check that nothing reads it before removing the member and its reset in the SDL constructor. With it gone, the loop is simply: wait while the indices match, and return 27 if WaitForEvent fails. A test should check the click count per key type and the 27 returned when waiting is aborted. The unused TCharInfo alias can go as well.